The auto-disconnect confirmation is modal today. While it is up, the main window stops working normally, and a close that arrives meanwhile has to force the dialog to answer Cancel. The question should open beside the main window and leave it running, with its answer arriving later. When the main window ends, any open question and any answer still pending should go with it, so nothing acts on a window that is gone.

Today RunAutoDisconnectConfirm runs RunAutoDisconnectConfirmDialog modally and keeps the dialog's handle in confirmWindow_. EndAutoDisconnectConfirm uses that handle to cancel the dialog when OnClose sees kQuestionOpen set. The check that asked the question learns about the close only after the question returns. I am replacing this with OpenAutoDisconnectConfirm, which adds the modeless dialog to modeless_ and returns at once. The answer comes back later as a posted kConfirmAnswerMessage, and its handler calls OnAutoDisconnectAnswer. I go modeless rather than keep the modal loop with special close handling because the special case in OnClose and the kQuestionOpen bit both become unnecessary.

The edge case that matters is EndDialog. Besides history_.Close(), it now has to call modeless_.DestroyAll() so an open question gives no answer. It also has to remove, using PeekMessageW with PM_REMOVE, any kConfirmAnswerMessage already queued for window_, so a late answer cannot trigger a hang-up after the window has ended. The dialog side probably still needs a look to confirm it posts exactly that message on OK, Cancel, or when the countdown runs out. A test should check three things: closing while the question is up hangs nothing up, an answer queued before EndDialog is dropped, and OK or a timeout still goes ahead.